Text images routinely run taller than 32767 pixels. Today every rectangle the text drawing code fills, frames, erases or inverts goes through the 16-bit Rect calls. So once a view is scrolled past that point, the shapes are narrowed and land in the wrong place or vanish. Mapping an event point from global to local coordinates is also pinned to 16 bits, so clicks far down a long document report the wrong position. Shapes and points under large origins should reach the pixels they name. The existing 16-bit calls should keep their current behaviour.

Right now FrameRect, PaintRect, FillRect, EraseRect and InvertRect each take a 16-bit Rect, widen it and hand it to ToDevice or FrameRects. The text layer builds RectL values and then has to squeeze them through KxSetRect or KxScaleToRect. PaintSpan, the Plotter's Span, KxTextDrawColoredFrame, KxTextInvertRect and friends all do this. Any coordinate past 16 bits gets narrowed before the port's origin is applied. GlobalToLocal has the same problem: it adds the origin in 64 bits but pins the result back to a short with KxPinShort.

The device layer already works in 32 bits, so I want 32-bit entry points taking RectL: KxFrameRectL, KxPaintRectL, KxFillRectL, KxEraseRectL and KxInvertRectL. The old Rect functions become thin wrappers that widen with FromRect and forward. That keeps one code path, including the recorder's AddRect and the hidden-pen check in the frame case, instead of two drifting copies. KxEraseRectL can just fill with kKxWhitePat. I also want KxGlobalToLocalL, which pins to 32 bits with kx_draw::Pin32, with GlobalToLocal narrowing its result. With no current port, it returns the point unchanged. For the text side I'll split out KxScaleToRectL so the callers and CKXClipState stay in RectL throughout. KxScaleToRect then becomes a narrowing of it.

The test sets the origin to (-5, 40000). It should check that each L call lights exactly the expected device pixels, including the exact ink count of a frame drawn with a 1x1 pen. It should check that an invert over the full surface flips everything. It should also check that the same rectangle passed through the old Rect path lies above the surface and draws nothing, which confirms the 16-bit meaning holds. Finally, a global point of (7, 3) should come back as local v 40007 through the 32-bit call, and as v pinned to 32767 through GlobalToLocal, with h -2 in both.